An idle person standing in the "stay" state loops the same animation forever. They should now and then play their "stay2" animation once, after a random wait of under 7 seconds, and then go back to standing. Any other state should end this fidgeting. This makes idle people look alive.

Right now cPerson keeps only visibleState and direction for picking an animation. PlayCurrent hashes those two, so an idle person (visible state 1, "stay") holds one looping clip until something else changes the state. I am adding a countdown, m_fidgetTimer, and a flag, m_fidget, next to m_animHash. The timer is below 0 whenever the person is not idle. It is armed with a random value under kFidgetMaxMs when SetVisibleState is given 1, and again each time a fidget ends. ShowState resets both the timer and the flag, so any other state, such as a greeting, stops the fidget. While m_fidget is set, PlayCurrent looks up state 13, which is "stay2", in place of "stay".

In UpdateTimers, when the timer runs out I toggle the flag and replay the clip. The next wait depends on the toggle. If the fidget just started, the wait is the period of the clip. Otherwise it is a new random wait. A "stay2" missing from the catalogue has no valid animation, so its duration is 0 and "stay" returns on the next step. A test should check four things: the first stand ends within 7 s, visibleState stays 1 during the fidget, a missing fidget lasts one step, and a greeting ends it.